Merging cluster memberships back into the survey only works when the survey is a CSV file. Many surveys arrive as statistical data files, and today the merge, the merge screen and the profiling form cannot take them. Users have to export to CSV by hand first. The merge should accept a statistical survey file and write a CSV holding its variables, with the cluster columns appended and the usual counts reported. The screens should offer such a file and show variable labels beside the names, so users can find the right question.

Today `merge_into_survey` assumes a CSV file throughout. `survey_respondents` reads the header with `read_csv_header`, and the merge then takes the survey's raw bytes through `survey_bytes`. It splits them with `split_csv_records` using the header's delimiter and appends columns to each record. A statistical file has no delimiter and no text records to keep, so neither the header read nor the byte-level merge can work on it. The first step is to read the header through `read_survey_header`. That lets the respondent table be built from either kind of file, and the table's header carries `details` when the file is statistical.

I branch on `table.header.details` being non-empty. I could instead push a statistical file through the existing byte path by rendering it to CSV text first. But that path exists to preserve the survey's own bytes and delimiter, and here there is nothing original to preserve. So I build the CSV directly with `read_survey`. Its header callback writes the variable names followed by `merged_column_names(solutions)`. Its row callback writes each row's cells, as the survey reader gives them, followed by the cluster numbers. A missing value comes through as an empty cell. Lines end in CR LF, and the delimiter is a comma.

Quoting needs care because the reader would otherwise split or trim. A cell containing a comma, a double quote, CR or LF goes in quotes, and so does a cell with a leading or trailing space or tab. Inner quotes are doubled. An empty cell stays plain. I apply this only to the survey's own names and cells. The appended names and numbers are passed as they are, because they are probably plain text.

For each row I look up the respondent number by position in `table.respondent_numbers`, using `at(row++)`. The table and the rows come from the same reader, so they should line up, and `at` fails loudly if they ever do not. A respondent missing from `solutions.respondents` gets empty cluster cells and counts in `not_clustered`. Each matched respondent is marked in `in_survey`, and the unmarked ones become `not_in_survey`. `rows` is the number of data rows seen. `PrepError` from reading becomes an `AnalysisError`, as in `survey_respondents`. The output is written with `replace_file_contents` using `WhenNoTemporaryFile::REFUSE`. A failed write reports "Cannot write" with the path and `strerror(errno)`. The earlier checks (output path, repeated respondents) run before the branch, so they still apply.

Other places have to follow. The merge screen and the profiling form should default to `only_survey_file()` and read headers with `read_survey_header`. The form's column message should show each variable's label beside its name, cut short. The column chooser should take the labels and show them in ASCII beside a narrower name. The chooser's signature gains a labels argument, so every caller needs updating, and I still need to check those callers.

Tests should cover a statistical survey whose string values contain a comma, a quote, or leading and trailing spaces, and confirm they come out quoted and read back unchanged. They should also check that missing values come out empty, that lines end in CR LF, and that the appended cluster columns are correct. Finally, they should pin the counts for survey rows without a solution and for clustered respondents absent from the survey. A CSV survey should still merge exactly as before.